The three record types that the alphabet loader fills from ALPHA.db (one each for the sonido, fonema and fonetica tables) carry a "Fila" prefix. That prefix is also the name of the private lookup template's type parameter in the same class, so it reads as if one thing were meant where two are. I want the record types to use a "Reg" prefix instead (RegSonido, RegFonema, RegFonetica), since callers have to name them. Every lookup, every accessor and every result must stay exactly as it is today. This is a naming cleanup only.

Right now `Alfabeto::carga` opens ALPHA.db and reads the sonido, fonema and fonetica tables in rowid order. It fills local vectors of `FilaSonido`, `FilaFonema` and `FilaFonetica`, and the class then keeps its own vectors of those types. It builds `unordered_map` indexes of const pointers to them (`porCodlet_`, `porUni_`, `porMarcas_`, `porFon_`, `porFonetica_`). The public lookups, such as `sonidoPorMarcas`, `fonetica` and the inline ones in the header, return those pointers or nullptr. The class also has a private `template <class Fila>` helper, and its type parameter shares the word "Fila" with the three structs. When reading `busca` next to `FilaSonido`, it is easy to take the template parameter for one of the concrete row types. That ambiguity is the whole motivation here.

I can think of two other ways to fix it. I could rename the template parameter and leave the structs alone. That is smaller, but the structs would still be named after "row" while being the loaded records, and the clash would come back the next time someone writes a generic helper. I could also add aliases so both names compile. That leaves two spellings of one type in the codebase, and code would drift between them. A plain rename of the three structs is cleaner, and the template parameter can keep its name because it no longer collides with anything.

Behaviour must not change. The struct members (`codlet`, `codfon`, `codacc`, `codesp`, `codmay`, `coddie`, `codiot`, `coduni`, `nomfon`, `TRE`, `TRL`, `codape`, `codcan`) and their default values stay as they are. The SQL queries, the `byte` and `desdeUtf8` reads and the key functions `claveMarcas` and `claveFonetica` stay untouched. Only type names move. Locals called `f` or `fila` in callers can keep their names, because those are variables and not types. The rename has to reach everything that spells the types: the struct definitions in the header, the accessor return types, the `sonidos()`, `fonemas()` and `foneticas()` vector accessors, the member vectors and maps, the out-of-line definitions in the loader, the `Compositor` code in `buscaGriego` and `daFonetica`, and the tests. Anything else that includes the header still needs a look before I call the rename complete.

No new test is needed, since nothing observable changes. The existing AlfabetoTest cases should build against the new names and still pass. They cover letter keys resolving to their bare small letter, the uniqueness of coduni and codlet across sonido rows, and the fonema transliterations. If any old name survives in a file I missed, the build will fail and point to it.